The polar and rectangular pattern views plot only the current pattern, so there is no way to see a saved or reference pattern on the same chart for comparison. When a reference is loaded, its traces should appear overlaid on both chart types.

Today draw_view handles the polar case by initialising one or two polar grids and calling plot_chart. The rectangular cases, DISPLAY_TYPE_RECT and DISPLAY_TYPE_RECT90, initialise the rect grids, call plot_rect_chart and then plot_rect_env. Nothing in this path knows about a reference pattern, which is why no overlay appears. I plan to put the overlay drawing in its own module, with a plot_reference_traces function taking the state, the reference, the surface and the view geometry. Having it take the whole view_geometry keeps the call identical in both branches, so I don't have to thread scf, xh/xv, rch/rcv and radius through separately for each chart kind.

The reference is optional, so I'll guard the call on g.reference. In the rect branch it has to come after the main traces and before plot_rect_env. That way the envelope is still drawn on top, as it is now. The EMR and other display types stay untouched. view_geometry needs the reference pointer, and something has to fill it in. Tests should check two things: with no reference, the output doesn't change; with a reference, both polar and rect views get the extra traces.